The HART tests can only check what went wrong by comparing message-box strings. Any change to a message's wording breaks them, and they say nothing about which condition actually happened. The reads should instead report each failure as a distinct kind of notice. Examples are a wrong checksum, a response-code error, and a request that could not be written. Tests, and callers that are not a GUI, can then check the condition itself. Also, a reply whose delimiter appears too late should be reported as a missing frame start, not as a generic read failure.

Today `CollectHartFrame` runs its own receive loop. It clears the buffer, starts a countdown, reads waiting bytes, asks `HartFrameComplete` whether the frame that starts at the delimiter is whole, repeats the request once when the window runs out, and pumps messages while it waits. Failures end up as message boxes carrying text from the messages header, and the HART tests assert those texts through `boxes.Texts()`. So a checksum error is checked as `kMsgChecksumNotEqual`, a response-code error as `kMsgHartCommunicationError`, and a write to a closed port during the identity read as `kMsgSioPortFailed`.

The serial channels are moving to one shared receive loop, `detail::CollectReply`, and conditions are moving to typed notices. The HART collector becomes a thin caller of that loop. It passes its receive parameters and window, a completion check that keeps the delimiter's `start` across the repeat and moves `*expected` past any leading bytes, and a repeat action: `SendRequest` for long frames, `WriteRawFrame` for short ones. The short-frame send pause stays in the HART code. I prefer this to keeping the HART loop and only swapping its message calls. Two near-identical loops would drift apart on repeat timing and on how they report failures.

That drift is exactly what `DelimiterAtPosition25IsTheLastAccepted` exposes. When the delimiter sits past the last accepted position, the present test expects `kReadFailure`, which does not describe the situation. With the shared loop the intended code is `kNoFrameStart`, and the test should pin that. Position 25 must still succeed, so the bound itself is not allowed to move.

In the HART test file, each text assertion becomes an assertion on the recorded kinds. A wrong checksum records `kHartChecksumWrong`, both in the framed reply and in the identity read. A response-code error records `kHartCommunicationError` while the reply bytes are still delivered. The identity read on a released port records `kHartRequestNotWritten` and still returns `kPortNotOpen`. The preamble-and-noise test expects no notices at all. Once no test compares message strings, the messages include can go from the test files. The fixture probably needs to hand every test a `told` log attached to the transport, and that needs a look. The other transport tests get the same treatment: closing twice, open failures, the pty tests, and Bluetooth connect failures and reconnects.

Edge cases to watch: the delimiter must stay located across the repeat, because the repeat's reply is expected at the same offset. The closed-port check after the repeat must still yield `kPortNotOpen`. A long frame must repeat through `SendRequest` and a short frame through `WriteRawFrame`. The no-reply test that repeats the framed request once, and the 800 ms identity windows, should keep passing unchanged. That would show that the shared loop keeps the old timing.